A text card placed over part of a variable-frame-rate movie, where frames come farther apart than usual, makes the pictures after each cut land at the wrong time. The piece after the card starts one nominal frame length after the previous picture, not where that picture actually ends, so frames drift against the sound. Each piece should begin exactly where the last picture of the piece before it ends.

Right now picture_step takes every gap above 0.0005 between consecutive sorted frame times across the whole track and derives one step from them. On a movie whose rate changes, that describes the whole track, not the last picture. span_of also ends a paced track at the last frame's time plus the track pace. It ignores the block's own duration even when the file records one. Both ways, a piece cut inside a slow stretch gets an end that is too early, and the next piece's first picture is placed too soon.

I'll make picture_step walk back from the end and keep at most the last kLastGaps (five) gaps above 0.0005, so a slow ending is measured by its own spacing. I'll still snap to whole frame lengths, since each time is only known to the millisecond. In span_of the last block's duration wins when it is positive, and the pace is the fallback. Because of this, the unit test for fields now feeds zero durations so the pace path stays exercised. The overlay stage measures each piece's tracks and appends by picture rather than relying on mkvmerge's plain append. A test should render a card over the slow middle of a Matroska source, for both Matroska and MP4 outputs, and check that the packet times around the card follow the earlier frames by the slow stretch's spacing, not the nominal 33 ms.